Several places read fields out of JSON replies, requests and configs, and each hand-rolls the same "is object, find key, check type" dance. The service protocol helpers also sit in their own nested namespace, so callers must qualify them. I want one shared, consistent way to read typed members and simpler naming.

Today request_command checks that the request is an object, looks up "cmd", checks that it is a string and copies it. Otherwise it returns an empty string. The subscription code has its own private member and string_member helpers. The client's reply_from_line and service_hello repeat the same find-and-type-check by hand. I am moving typed member lookup into the json module as member, string_member, bool_member and number_member, each returning an optional or a pointer. Every caller then reads the same way. request_command becomes string_member(request, "cmd").value_or(""), and the behaviour stays the same: a non-object, a missing key or a non-string all give an empty string.

I am also dropping the service sub-namespace so these functions live directly in ombrel. The client then calls message_line and kCmdHello without a prefix. The header, and any other code that still writes service::, probably needs the same update. Tests should check that request_command returns "" for an array, for a missing "cmd" and for a numeric "cmd", and returns the string when "cmd" is a string.